When both END bytes around a data frame are damaged, the receiving side no longer recognises the frame until the peer sends another one. The damaged opening END leaves a stray byte glued to the front, and the missing closing END leaves the frame waiting. A terminal sends its next frame only after its timer has run out and it has dropped what it queued behind this one. By then the frame has lost its time of arrival. Such a frame should be recognised and acknowledged at once, like a clean frame that is waiting for its END.

ProcessReceivedFrame already repairs a data frame that has a garbage byte in front when repairAnswers is on. The frame must be longer than kFrameOverhead, byte 0 must not be kData, byte 1 must be kData, and byte 0 must not be an answer type; the frame is then processed again without its first byte. That repair only runs once a closing END has delimited the frame. TakeFrameWaitingForEnd is the path that looks into a pending, unterminated frame through m_slip->PendingFrame. It only accepts a frame when waiting[0] is kData and the frame passes IsComplete and HasGoodCrc. A frame with a glued front byte fails the kData check, so it sits until the peer's next bytes arrive.

I will move the garbage-front test into a small helper so both paths use the same rule. In TakeFrameWaitingForEnd, when repairAnswers is on and the helper matches, I strip the first byte of waiting before the existing checks, so the frame is still held to the same completeness and CRC checks. The other way would be to route the waiting frame through ProcessReceivedFrame. That would skip those checks and the m_pendingLengthChecked bookkeeping, so I would rather adjust the buffer in place. waiting has to stop being const for this. The requirement that byte 0 is not an answer type stays, so real ACK/NAK frames are never cut.

A test should inject an END, one garbage byte such as 0xC1, and then an escaped data frame with no closing END. ReceiveData should return the payload at once, and the repairing level should send back an ACK for the same sequence number.